When the serial line disappears during recording and the "no serialport" error is reported, recording now stays on and waits for the port to come back instead of ending. The test for losing the line still expects recording to stop on its own, so it fails or races. It needs to accept the new behaviour: the recording keeps waiting until the user presses Stop.

Right now the test waits for `!m_window->isRecording()` and checks that the action reads "Record". Only after that does it split into two paths. In the first, code 2 was answered with the "no serialport" Error box. In the second, the instrument went Offline with no question asked. With the window now holding a recording that waits for its port, the first path never reaches "not recording" by itself. The wait has to accept either state, `!isRecording() || isWaitingForPort()`. In the "no serialport" branch I then check that the box was answered and that the window is still recording. I stop it by triggering the record action, and I confirm `isWaitingForPort()` has cleared.

After that, both paths come together. Recording is off and the action reads "Record". The Offline path keeps its own checks: `deviceState()` is "Offline" and no box was answered. I reorder the checks rather than adding a second test, because which way the loss shows up depends on timing, and one test can pin down both outcomes. The test should pin down that Stop, and only Stop, ends the port wait.